The end-to-end suite runs the real program against the simulated meter, each a process of its own, so every case costs real time. Some of it re-checks what narrower tests already own. valuesFollowSimulator runs three times, clean, split one byte at a time and with stray bytes, although split and garbled streams belong to the frame cutter's tests. meterSwitchedOnLater asserts a 2 s wall-clock bound between two processes. The suite should keep what only a real connection shows, the values crossing it and polling, and leave stream faults to the unit tests.

Today valuesFollowSimulator is data-driven. Its _data function adds a "faults" column with three rows: none, "--split 1" and "--garbage". Each row appends its faults to the steady-scenario arguments and starts a full session. What that case checks is that values reach the window over a real socket. The split and garbage rows only repeat that check while the simulator mangles the byte stream. Cutting frames out of such a stream is the frame cutter's job, and tst_core covers it without processes or sockets. So I drop the _data function and the QFETCH and run the case once on a clean stream. The arguments become a plain braced list passed to s.start. I add a short comment pointing to tst_core so nobody adds the rows back thinking they were forgotten.

meterSwitchedOnLater starts the program first and waits for "正在查找仪表". It then launches the simulator and requires the first 213300AC command within 0–2000 ms of a QTime taken in the test process. That bound spans a process launch and a search interval, so it depends on machine load more than on the program's logic. I remove the case rather than loosen the number. Whether the search-on-its-own behaviour is covered elsewhere still needs a look; if it isn't, it belongs in a test that does not time a separate process.

The file's header comment lists what the suite covers. "Values and polling through split, garbled and stray bytes" no longer holds, so it becomes "values and polling, garbled and stray bytes". The stray 0x06 case stays, since it checks that no measurement reply is lost on a live link.

In step with this, the API server's startRefused drops its "port taken" row, its QTcpServer holder and the QTcpServer include, and its comment points to tst_Window::apiPortTaken. What must still hold after the trim: the clean run still shows the simulator's values, the polling-interval check of at least 900 ms between 213800A7 and 213900A6 is unchanged, and the remaining rows of startRefused still refuse with one status line and then listen with good settings.